The About dialog runs its notice text straight into the home page link, with nothing to separate the two sections. Add a visible divider between them. It must not show up to screen readers as an empty item that users have to step past.

Right now CAboutDlg is a plain QDialog. It holds the UrlOpener it uses to open the home page and does no painting of its own, so the notice and the home page sit one after the other with no rule between them. The obvious way to add a rule is a QFrame configured as a horizontal line. The trouble is that a frame is a widget, so accessibility tools would list it as an item that has nothing to say. Instead I'll reserve the space with a QSpacerItem kept in m_rule, placed in the layout between the notice and the link, and draw the line in an overridden paintEvent using the spacer's geometry.

The constructor, which I'll change separately, has to create the spacer and insert it at that position. paintEvent has to cope with m_rule being null, and it should probably call the base implementation first. A test should check that the rule's space lies between the notice and the link. It should also check that the dialog's accessible children don't include a separator item.